Dialog drawing leaves the wrong colours behind. After a text field is drawn with a white back, or a thumbnail or page button is copied in, the dialog port keeps white as its back colour. A later erase of the dialog then paints white patches instead of the window's grey background. Switching tab pages in the config dialog leaves stale items and white areas behind. Drawing should leave the dialog's colours as it found them, and a page switch should repaint cleanly in the dialog's own background.

In TPPaneDrawProc, drawBtnInto and DrawThumbnail, the code makes the port current with tb::PortSaver, sets a white back colour (and black fore in some places), then erases or calls CopyBits. PortSaver only restores the current port. It does not restore the fore and back colours, so white stays on the dialog port and any later EraseRect or update erase uses it. I want a small RAII wrapper in the shared header beside the field code. It holds a tb::PortSaver, reads the fore and back colours with GetForeColor and GetBackColor when it starts, and sets them back with RGBForeColor and RGBBackColor when it ends. I then use it at each drawing site that changes colours. This is better than resetting colours by hand at each call's exit, which is easy to miss.

The thumbnail code has a private dialogBackground helper, and the tab switch needs the same value, so I move it into this file as a shared DialogBackColor. It now starts from 0xEEEE grey and keeps that grey when there is no dialog. The old helper started from white. ChangeTabPage should set that back colour, erase the whole port and invalidate it. Once the port is erased, the update has to redraw more. subUpdate must draw every SUB_FIELD. Lists should be hidden only when they are showing, since hiding one erases its rectangle and that space may now hold the other page's items. A test should check that the port's fore and back colours are unchanged after each drawing routine, and that a page switch leaves no white areas.